How a playfield cell looks is decided in more than one place. The cached tiles, the per-cell fallback used when there is no memory for them, and the play-versus-editor choice each carry their own copy of the rules, so they can drift apart. The cell's appearance should be defined once, with no visible change in play or in the editor. Before this cleanup, the tests should also pin down what a full-field draw reports to the dialog, and how the snake's head wipe depends on its direction and the speed.

Today `PrepareTiles` builds one bitmap per tile kind from a local `looks` array, which has to follow the enum order. It adds a grid outline for the two editor kinds. `DrawTiles` works out the kind inline with an `editMode` branch and a nested ternary, then blits the cached tile. When the tiles could not be created, it falls back to drawing each box itself, using `CellColors` and a second `editMode` choice. That gives three copies of the value-to-appearance mapping, and the fallback is exactly the path ordinary runs rarely exercise.

I want one private function that maps a grid value to a `TileKind` and handles the editor case. I want a second that draws a tile of a given kind at any position in any bitmap, outline included. `PrepareTiles` calls the drawing function at 0,0 into each cached tile, and the fallback calls it at the cell's screen position. `CellColors` then has no job left and goes from the header. I could instead keep `CellColors` and add an outline flag to the fallback, but that still leaves the positional `looks` array and the duplicated editor choice. A kind-based drawer removes both.

Some details have to survive. If an allocation fails, `tiles_[0]` is reset and the function returns, which is what makes `DrawTiles` take the uncached path. The editor wall must still use `wallColor`, and the editor floor the floor colours, both with the `GridLineColor(1)` outline.

This is a refactor, so the tests should fix the observable output before I touch it. For the whole-field draw, I clear the queue with `DiscardRects` and expect exactly one update rect, from 14,14 to `15 + kFieldPixels + 1` on both axes, of type `REVEAL_IMMEDIATE`. The existing tile colour checks run alongside it. For the head, I loop over cases that lay a straight four-cell snake at 20,20 in each direction at several speeds. Each tick should queue two rects, the tail and then the head. The head rect should sit one cell ahead in the direction of travel and use the matching wipe type, right, left, down or up. Its length should shrink as speed rises: 4 at speeds 1 and 2, then 3, 2 and 1 at speeds 3, 6 and 8. That agrees with the `(10 - speed) >> 1` already checked in the tick test.